The user, group, role and application-state entry points are not covered by the shared entry-point contract tests, unlike the entry and support-file calls. These are QXVerifyUser, QXGetListGroup, QXGetListUser, QXGetListRole, QXGetListApplicationState, QXGetApplicationState and QXSetApplicationState. Nothing pins down that they follow the common rules: status 161 with no session, outputs cleared when the common steps end the call, no log record in that case, and one error for a bad argument without contacting a server. The same suite should cover them so that a regression in any of them shows up.

The parametrised suite runs over the map that Invokers() returns. Each entry holds five things: a call, a step that pre-fills the outputs with junk, a check that the outputs were cleared, a call with a refused argument, and the message number that refusal should produce. The tests cover several cases: no session, where the suite checks for three entries with error 161 and that earlier entries are dropped; a refused argument, which should give one error and no server contact, because QXTCPPORT is pointed at port 1; and calls ended by the common steps, which should write no log record. To bring the user and state calls in, I only need to declare their output variables at file scope and add map entries. That requires including qx/api/users.h here.

For the pre-fill, each list gets count = 3 and the check expects count == 0. For QXVerifyUser, I memset the three flags to 7 and expect all three to come back zero. For QXGetApplicationState, QXSetApplicationState and the cleared check, I assert nothing about the output buffer; the check simply returns true. The file-scope stateName buffer is only there to give QXGetApplicationState somewhere to write.

Each refused case uses an argument the entry point rejects before it reaches the server. For QXVerifyUser, the call uses a control from WithoutUser and null second and third flag pointers, with expected number 149. For QXGetListGroup, the call passes the over-long longForm as the name, with expected number 103. For QXGetListUser, the call passes 4 as the list type, with expected number 235. For QXGetListRole, the call passes a null output list, with expected number 105. These numbers are the ones the entry points are expected to emit. I still need to check each against the check code in the users implementation, because a wrong number will fail the test for the wrong reason.

The application-state calls check no argument, so nothing can be refused. I could invent a refused call for them, but it would either not fail or fail for an unrelated reason, and the test would then assert something false. A separate test fixture just for them would duplicate the session and log cases. Instead, I leave refused as nullptr for those three entries and make the two tests that use it cope. The refused-argument test skips with GTEST_SKIP. The log-record test returns early, but only after it has already checked the bad-status return, the cleared outputs and the unchanged control struct, so those checks still apply to the state calls. I will put a comment on the map entries explaining why refused is null.

Around this, termination now ends any impersonation still recorded in control->cacheId by calling QXSetImpersonatedUser with a null user. It does this before the kept-session sign-off, and it frees those status entries so they don't reach the caller. The users header is also added to the C99 header compile check, so a C caller including it keeps building. Neither change needs anything new in this file. The wire layout tidy-up in the entry records is also separate from it.

The tests then pin down several things for every one of the seven calls. With no session, they must return the three-entry 161 result. When the common steps end the call with no status list, they must return QX_RETURN_BAD_STATUS, leave the control struct byte-identical and write no log record. For the four user, group and role calls, a refused argument must give exactly one status entry with the expected number and QX_RETURN_ERROR, and must not try to connect.